When a spectrum, oscilloscope or level display is destroyed while it is still linked as a feed target, sample data can still be pushed to it while it is partly torn down. Destroying a display should detach it from the feed first, so that nothing reaches a half-destroyed display.

Right now the spectrum widget's destructor only clears `calc_.OnRedraw`. The oscilloscope and level widgets have defaulted destructors. The calc objects remove themselves from only their own structures: the timer list for spectrum and level, and the `Oscilloscopes()` list for the scope. Nothing removes them from the connector that routes audio to displays. Members are destroyed after the widget's destructor body has run. So in the window between the start of widget teardown and calc teardown, the connector can still deliver data into a calc whose owning widget is partly gone. The spectrum's `OnRedraw` callback is one clear path back into the dying widget.

I'll call `TMMConnector::DisplayRemoved(&calc_)` at the top of each widget destructor, before `OnRedraw` is cleared, so the link is cut first. I'll also call it first in each calc destructor, so a calc built without a widget is covered too. That means the removal runs twice per widget. `DisplayRemoved` probably has to tolerate unknown or already-removed pointers, and whether it does still needs a check. It should also need no widget state. A test should destroy each display type while it is connected and check that no later feed touches it, and that a second removal is harmless.